With event-end delivery on, a client with several blocks of output queued gets them all within a few event-loop turns. Each turn re-posts itself until the stream is empty, so the per-tick pacing no longer applies. A turn should hand over at most one block per session and leave the rest to the run tick, so clients still receive no faster than they allow.

Today `FlushTurn` clears `boFlushPosted_` first, swaps `dirty_` into `flushing_` and visits each listed session. If a session's `BufferStream` still holds more than a block (`Length() < Position()`), it calls `MarkDirty(s)` again. Since the posted flag is already clear, that probably posts a new flush at once, so back-to-back turns drain the whole stream and skip the tick's one-block-per-visit limit. I am dropping that re-mark, so whatever is left waits for the ticks. A "flush faster" loop built on self-posting is exactly what breaks the pacing.

The posted flag has to move too. If I clear it at the end, anything marked dirty during the visits does not post a second flush mid-turn; that is probably what `RequestFlush` checks. Frames queued for the link during the visits still leave with the `SendServerBuffer` call that follows the loop. After that, if `dirty_` is non-empty, I request one more flush so late traffic is not stranded. Tests should pin down a few things. A 5000-byte queue gives 2048 on the turn, and polling until dry then runs nothing. The first `Run` leaves `dwellToClient` at zero, and the second completes 2048, 2048, 904.